The figures shown for a saved record (mean, median, 95th percentile, jitter, spread, loss) are worked out by their own code, apart from the running figures that the live graph window keeps as passes come in. Two reckonings of the same numbers can drift apart, for example in how a missing or odd rtt value or a finer microsecond time is read. A record opened later should show exactly the figures the graph window showed for the same passes, so that users can trust them. There should be one reckoning, with tests that prove it matches the plain, sorted-list method.

Today RecordStats::of walks the record's passes up to passCount. It skips passes that have neither an rtt value nor a lost mark. For each answered pass it pushes rttUs().value_or(0) / 1000 into a vector. Then it sums, takes the standard deviation and the mean absolute step between answers as jitter, sorts, and picks min, max, median and the rank ceil(0.95 n) for p95. The live side already feeds RunningFigures through figures_.add(ms, lost, us), so the same statistics exist twice. Any difference in how a pass is read, or in the arithmetic, gives a record figures that the graph window never showed.

I want RecordStats::of to build a RunningFigures and return its figures(), keeping the same loop bounds: break past passCount, skip passes with no value. Each pass goes in the way the live window sees it. The whole rtt is rttMs.value_or(0), clamped at 0 and cast to uint32, because a value that is not a number is drawn as 0 ms. Lost goes in as is. The microsecond time is storedUs only when hasFineTime(), otherwise -1. Porting the old vector code into the live path would be the other option, but it keeps every time and sorts on every pass, which does not suit a running window. The <cmath> and <vector> includes are no longer needed here.

The test should now build records from microsecond times. It should write the us field only when a time is not whole milliseconds, and compare the running figures against a plain reckoning that keeps and sorts every time. It needs to cover these cases: no pass, one pass, all lost, an even count with the median between the middle two, and losses between answers. The live caller should probably pass report.roundTripTimeUs to figures_.add so that both paths read fine time the same way. That still needs a look.